The job service's error texts, run summaries and the results kept in the job table are fixed English sentences. Chinese installations and clients therefore see English. The server should record language-neutral message codes instead, so that each reader (client, command-line tool, tests) can word them in its own language.

Today `fail(member, why)` takes a ready English sentence. It stores that sentence as the last job-service call's text for ErrorDescript and answers "ERROR". Because the sentence is fixed when the text is recorded, the client's language can never apply. I want `why` to be a message text as support/MessageText.h defines it, built from catalogue codes such as E;2006xx with their parameters. I'm adding an optional `about` parameter so a caller can pass a detail, probably the subject the code's parameter names, separately. The server log still needs readable English, so `fail` should word the text in English for the log while keeping the codes for ErrorDescript.

Every caller of `fail` has to switch from English strings to codes. The catalogue needs the new server codes, and the command-line tool must word stored results through WordMessages. Results already stored as plain sentences, and codes the catalogue lacks, must still read sensibly. Tests should read the texts in English and check that a parameter keeps a ";" and a backslash, and that a newline in it cannot split the code.